Across the network tests and model code, the branch bookkeeping still uses bare magic numbers. The no-crossing sentinel 1.5 goes into XSTOR. Switching mode 0 goes into IORV. The dimension slots 1, 2, 15 and 19 of e_ndim stand for nodes, subsystems, branches and sparsity. A reader has to remember what each number means, and a typo in one would silently pick the wrong slot or mode. These values should be named in one shared place and used consistently everywhere, tests included, so the setup code reads as what it means.

The test fixture in this file sizes a case by zeroing e_ndim slots 1 through 80. It then writes the node count into slot 1, the subsystem count into slot 2, the branch count into slot 15 and the sparsity into slot 19. Afterwards it zeroes slot 19 again so the factorisation can record its own value. When it builds a branch it sets xstor to 1.5 and iorv to 0. Other code uses the same numbers. The helper that allocates a case does, and the branch reader's reset_branch and read_branch do too. So does the switch initialiser, which also passes 6 to wakro_turnoff. prepare_switches compares iorv against 0, 6, 5 and 15. The mode legend sits only as a comment block in a header.

I want a single header of named codes: the dim slot names, a kNoCrossing constant, and a switch_mode namespace with none, plain, arrester and segmented. The switch header's comment then just points there. I keep these as plain integer and double constants rather than an enum class. That is because iorv is stored as a signed int32 and compared by absolute value, and wakro_turnon and wakro_turnoff take plain numbers. A scoped enum would force casts at every site, including the sign handling for directional modes like ±3 and ±13.

In this fixture I only swap the literals for names and add the include. The slots keep their meaning, and the loop clearing 1 through 80 stays numeric because it clears every slot, not any named one. Behaviour must not change, so the existing network tests should still pass unchanged. A small static check that kNoCrossing equals 1.5 and that the dim names map to 1, 2, 15 and 19 would keep the names tied to the values the storage layout expects.